The route report tells each customer when the car arrives, even when the car arrives early and has to wait for the order's time window to open. Customers should be told when the work actually begins. That is the arrival plus the wait, with the removed lunch hour put back afterwards. A wrong time here sends people to wait at home for nothing or misleads them.

Today BuildRouteReport takes Row.ArrivalTime, which is in "dd.MM.yyyy HH:mm" on the day model with the lunch hour removed. Outside single-step mode it passes that straight to AfterLunchBreak. The wait until the window opens is never read, so TReportRow needs a WaitTime in seconds, and ReadReportRows has to select that column too. I add the wait first and only then apply AfterLunchBreak. The shift depends on the hour of the time it is given, so a car arriving at 11:30 with an hour's wait has to be judged at 12:30, on the lunch side, and reported as 13:30. Doing it in the other order would report a time inside the lunch hour. The stored arrival has lost its seconds, so I add WaitTime plus 59 seconds before truncating to minutes. That keeps the reported start from falling before the window really opens.

A zero wait or an unparsable arrival leaves the string as it is. Single-step mode keeps SingleStepArrival. The test should pin down four cases: a wait that crosses into the lunch hour, a plain 20-minute wait (09:10 to 09:30), a wait that crosses midnight into the next date, and a zero wait. Each case checks the first field of the single report line.